A checkpoint's reader has to tell a record torn by a crash at the end of the file apart from a record damaged on disk. Today some single-bit damage, such as a flipped bit in a record's length, can probably be read as a torn end. The file is then cut there, and the marks after it are lost without a word. Any damaged record that has valid records after it should refuse the file with a clear reason. Marks should also record where their output lines begin. Checkpoints of the earlier format, and files that are not checkpoints at all, should be refused, each with its own message.

The reader accepts a checkpoint when every record before the end is whole. A record cut short at the end, or zeros left after the last record, is dropped and the rest kept. The present test damages only three chosen bytes: near the end of the header, inside the second task's record, and the last byte of the second task's record. It checks that the file is refused with some non-empty reason. That leaves most fields untested. A flipped bit in a record's length can make the record seem to run past the end of the file, and the reader would then take it for a torn append. If that happens in the middle of the file, everything after it is cut away, marks included, and nothing reports it. That silent loss is what I want to rule out.

The rule I want is plain. A record that fails to parse is damage if any valid record follows it, and the file is refused with "a record in it is damaged". Only when nothing valid follows may it count as a torn end. The magic is the exception. An interrupted append leaves a prefix or zeros, never a wrong magic, so a flipped magic bit is damage even in the last record. Two other answers are ready to hand, and both are wrong. One treats every failure as torn and cuts there, which is exactly the silent loss. The other refuses every failure, which breaks recovery after a crash mid-append. So the reader has to look past a bad record for a later valid one before it decides which case it is in.

The mark also needs to say where its lines begin in the results output. I add a sixth field, `resultsOffset`, so a resume can trim the output back to the mark. That changes the mark's encoding, so the format number in the header goes from 1 to 2. A file of format 1 is then refused with "it is of checkpoint format 1, this program reads format 2". A file that does not start with a header record, such as plain solution text, gets "it does not begin with a checkpoint header". Other code that writes marks or resumes from them probably has to set and use the new offset, and that still needs a look.

For the test I rebuild the sample with a small `add` helper so that every record's end is recorded. The file holds a header, tasks 2 and 0, a first mark with outputTo 1 and resultsOffset 4567, then task 1 and a last mark with outputFrom 3. Having a mark in the middle and another at the end lets me check which mark survives when the last record is dropped. A `Parse` wrapper returns the verdict, the contents and the reason as one value, which keeps the assertions short.

The tests are these. First, every record is read back: three tasks, the last mark's fields, and the first mark's resultsOffset when the file is cut at its end. Second, a cut at every byte keeps exactly the whole records before the cut, and trailing zeros are still dropped. Third, I flip bits 0, 3 and 7 in the magic, kind, both ends of the length, the payload and the hash of every record. Before the last record each flip must be refused with the damage message. In the last record every field but the magic must be accepted, with wholeBytes equal to that record's start and the first mark (outputTo 1) as the last mark.

Last, foreign contents each get their own reason: a task whose index the unit's cut cannot hold, a format-1 header, and plain text. Comparing the exact strings pins down each message, so a later change cannot quietly merge two cases into one vague refusal.